The help text of the table subcommands is uneven. The dept help quotes the GUI menu captions with their "&" accelerator markers ("&Citire din casa", "&Programare casa"), which is noise on a console. The param and option lines break the column layout because their usage text is longer than the others. The help should read cleanly and line up.

Each TSubcommand carries a name, a help string and a runner. The dept help refers to the register read and program actions by their menu captions. The ampersands in those captions mark keyboard accelerators in the GUI and mean nothing in terminal help, so I drop them and keep the captions otherwise as they are. The captions stay recognisable for users who know the menus.

The payment line uses "show|read|program|set ..." padded so that its description starts in the shared column. It puts the table file and its column in parentheses. param and option instead inline "set BLOCK Pn=VALUE..." in the usage part, which pushes the description out of alignment. The option line also leaves a single space before its description. I move the BLOCK Pn=VALUE form into the parenthetical next to SP.cds and SO.cds, so the usage part matches the others and the description starts at the same column.

The detailed set syntax already lives in the TABLE lines of the dept help, so no information is lost. Nothing functional changes: the names and the Run<tiSP> and Run<tiSO> runners stay the same. A test, if one exists for help output, should check the alignment and the absence of "&" in the dept help.